The shell-facing headers are tangled with the main window. ModelViews downcasts to frmMain just to learn the view size, and tools and panels reach into the shell folder for EditorShell. The tools and panels should depend only on a narrow shell interface, so they can build and be tested without the main form.

This file includes EditorShell from the shell folder alongside the operations and tools headers. Other files in the same folder include frmMain, History and Layout. ModelViews::ControlSize does a dynamic_cast to frmMain to read Kiv's width and height. If that fails, it falls back to the engine's FinalSurface draw surface size. So anything touching views pulls in the concrete window. I am moving EditorShell and GlobalData into a shellinterface folder. FileListBox goes to foundation and EditorMessages to modules. EditorShell gains ViewAreaSize, and frmMain implements it by returning m_Kiv.size().

This file only needs its include path updated; I'm placing the new include in sorted order after the operations headers. Every other includer of these headers needs the same path fix, and the build system probably needs the moved files listed too. ControlSize keeps the ×15 scaling. Since the draw-surface fallback goes away, any test shell must now supply ViewAreaSize itself. A test should check that ControlSize equals that size times 15.